The script runner's run method decides what to do with one long if/else chain on the command name, with argument checks and command logic mixed in. That chain is hard to read and to extend. Each command should be found and carried out in a uniform way, and the script language should keep behaving exactly as it does now.

Today run splits the line into words and compares the first word against each command name in turn. Each branch does its own work inline: the type branch checks that its text is quoted, click parses a line number, set checks the kind of text box, and select and slide share a branch. A needArgs lambda captures the args and the command name. As more commands arrive, this chain keeps growing and the branches get harder to follow.

I plan to move each command into a member handler that takes the argument list. A static table, kCommands, will map each name to a member-function pointer. I prefer a table to a QHash because it is constant data and keeps the commands in one readable place. print, tick and shot already take the args, so they can go into the table directly. needArgs becomes a free function that takes the command name explicitly. select and slide need separate handlers.

A test should check that every command still dispatches correctly, that wrong argument counts give the same message as before, and that an unknown command still fails. The unknown-command message is in code I still need to look at.